When the free-models route module is imported, it copies the import spec's attributes (name, loader, origin, path and so on) onto itself by hand. That duplicates what Python's import system already does and risks disagreeing with it. The module should rely on the standard machinery and still be reachable as "routes.free_models".

The interned-string table currently carries the names needed to copy spec attributes by hand: name, loader, origin, parent, submodule_search_locations, __loader__, __file__, __package__ and __path__. It also carries __builtins__ and pop, which probably serve the same setup path, for example popping entries from a dict while building the module. I'm dropping that hand-rolled setup and letting the import system fill in __file__, __loader__, __package__, __path__ and __spec__. That is why most of these entries can go. I keep qualified_module, because the module still needs to register itself in sys.modules under "routes.free_models".

One trap is that "name" is not only a spec attribute. It is also a configuration key, read next to temperature, top_p and max_tokens. So I move it into the configuration-keys group instead of deleting it. Any leftover reference to a removed entry such as pop or __builtins__ will fail to compile, and that is a useful check that nothing else still depends on them. A test should import the module and confirm that __spec__, __file__, __loader__ and __package__ come from the import system. It should also confirm that sys.modules has the module under "routes.free_models", and that a configuration with a "name" key is still read correctly.